When the current device cannot be used, vesk-device commands fail silently or misleadingly. Examples are a device root that is a file, a device folder that is missing or not a directory, or a folder that cannot be written. In those cases a command like contacts or reg can read nothing and report it as empty or absent, as if the device simply had no data. Every command should first say plainly that the device cannot be used, naming the device and the reason, and exit with an error. That way users are not misled by empty output.

Right now main in vesk-device has a chain of ifs on args[0]. Each branch calls its Run*Command (reg also gets Ready), prints Usage when the result is 2, and returns it. Anything else gets "unknown command" and 2. No branch checks the device before running. So a broken device root or subfolder surfaces only as whatever the command happens to do on failed reads, which is often nothing. hostce::admin::DeviceProblem already describes what is wrong with a device as a string, so I want every command to go through it first.

Adding the check to each of the three branches would repeat it three times and invite drift. Instead I'll put the commands in a small table of name and function pointer. The four wrappers (Reg, Contacts, Phone, Sound) give each Run*Command the same signature, with Ready bound only for reg. main then looks up the command, rejects unknown names with the same message and Usage as before, and checks DeviceProblem. Only then does it run, keeping the "rc == 2 prints Usage" behaviour in one spot. The unknown-command check stays ahead of the device check, so a typo still gets usage help rather than a device complaint. Device failures print the root from DeviceRoot and the problem, then return 1, not 2, so Usage is not shown.

DeviceProblem also needs a fix. It only checks that each folder is writable and searchable, so a regular file in place of FsRoot, RunDir or LogDir could slip through. I'll have it stat each non-root folder and report "'folder' is not a directory" when that fails. Tests should cover four cases: a root that is a file, a subfolder replaced by a file, an unwritable folder, and an unknown command with a broken device, which should still give exit 2 with usage. They should also check that a healthy device still runs each command.